A scan currently ties up a worker for as long as its client stays silent. Only small files are fetched early, so a larger file's scan, or a client that never sends anything, holds a worker until the overall deadline runs out. Also, once the engine is running, a client that stops answering a later read is only cut off by that same deadline. And a clean result is cached under whatever fingerprint the client sent, unchecked. I want workers used only by scans whose bytes are arriving, a bounded wait for each read, and clean results cached only under a fingerprint the server has verified.

Right now ScanJob has two steps. Prefetch asks for a small file's bytes while the job waits in the queue, unless the shared cache might answer. Run then does everything else on a worker: it asks the shared cache, scans, and stores the result. MayStore and MayAnswerFromCache decide cacheability from the request and the cacheWeakFingerprints option, and SessionHandler repeats the same condition inline. Because a job gets a worker whether or not any bytes have come in, a silent client keeps that worker blocked in the engine's read until the scan deadline.

I'm splitting the job into stages. Start runs in a place the queue has reserved. If the shared cache may answer, the lookup is submitted to a worker before anything is pulled, because a file the fleet already knows should cost no transfer. After that the job reserves a queue place again; if the queue is full, it fails the fetch with kBusy and still runs Scan so that a final answer goes out. AwaitFirstBytes waits with no worker: it asks the fetcher for the first block and arms a timer for the earlier of the scan deadline and now plus readTimeout. Only once that block is in, or the fetch has failed, does Scan get a worker. These callbacks fire after Start returns, so ScanJob has to derive from enable_shared_from_this. The queue callback holds a strong reference. The timer holds only a weak one, so a finished job is not kept alive by it.

The cacheability condition moves into one shared helper so the session and the job stop keeping copies. KeepClean will store a clean result only when that policy allows it and the fingerprint checks out against the scanned bytes. It returns the store-blocking byte for the final answer. FetchSettings gains readTimeout, filled from the options, so the engine's wait on a later block is bounded as well. Zero-byte files are answered at once in the session, since the engine cannot map them.

Tests should cover these cases. A silent client ends with a non-zero final status after the read time-out, without occupying a worker while it waits. An initial buffer that already holds the first block goes straight to the queue. A shared-cache hit pulls no bytes. A full queue after the lookup yields kBusy. A fingerprint that does not match the scanned bytes is never cached.